The client has two problems. First, a server that has asked for a login drops the connection if any other packet reaches it before the login is accepted. Today the client will send a message while the login dialog is still open, after it was dismissed, or while the answer is still being checked, and the connection is lost. Second, when the user reconnects or quits, the old receive thread still reports "Сервер сбросил соединение" as if the server had failed. Until the login is accepted, only the login answer should go out, and a refused send should leave the connection open. A connection the user closes should end without a message.

Right now HandleServerPacket just opens the login dialog on kPacketLogin and shows a notice on kPacketLoginRefused. Nothing records where the connection stands with its login, and kPacketLoginAccepted is not handled at all. So stream_client::Send cannot tell that the server only takes a login answer yet, and it sends whatever it is given. Also, ClientReceiveThread always shows the "server dropped" message when the loop ends, even when the client itself shut the old connection during a reconnect or in Close.

The plan is to keep a login state on each Connection and set it from the receive thread. Asked goes in on kPacketLogin, Accepted on kPacketLoginAccepted, Refused on kPacketLoginRefused. Send then refuses anything that is not kPacketLogin while the login is pending. I'm moving the body of the answer lambda into a separate SendLoginAnswer so tests can call it directly. The move from Asked to Answered has to happen before the send, not after, because the server's verdict can arrive on the receive thread before Send returns, and I must not overwrite an Accepted or Refused that is already in. A compare-exchange that only moves from Asked to Answered handles that, rather than a plain store. Refused still counts as pending, since the server accepted nothing.

For the message on close, FinishConnect and Close call a HangUp that sets a flag and then shuts the connection down. The receive thread reads that flag before it drops its reference, and stays silent when the flag is set.

Tests should cover several cases. A message sent while the login is asked or answered fails, and the connection stays open. Only the answer reaches the peer, and a message goes through after acceptance. A refused login reports Refused and stays pending. A reconnect ends the old thread with no message, while a real server close still shows kGone.